A field snapshot that is read in parts keeps an SQLite statement open on the database connection between parts. If the record file is closed while a snapshot is only partly read, closing finds that statement still alive, and the close can fail or leave the connection open. A snapshot should leave nothing attached to the connection between its parts. Closing the file must then work no matter how far any snapshot has got, while reading on from where the last part stopped keeps working as it does today.

Today FieldSnapshot owns a detail::Statement member, rows_. The first readOn prepares it lazily. Each later part reuses it: it binds lastId_, steps up to `most` rows and resets it at the end. Resetting ends the read, but the prepared statement lives as long as the snapshot does. Closing the database while a snapshot is still around therefore finds an unfinalized statement on the connection. Probably sqlite3_close returns SQLITE_BUSY then, or close_v2 leaves the handle as a zombie. The snapshot's lifetime has nothing to do with the file's, so this can easily happen.

The fix is to prepare the statement locally in readOn for each part and let it finalize when the function returns. The walk already resumes through lastId_ and the `id > ?1 ORDER BY id` query, so nothing besides the cursor position has to carry over between parts. Another option is to have the file track open snapshots and finalize their statements before closing. That couples two classes and adds bookkeeping, all to save one prepare per part, which costs little next to stepping through `most` rows. If a prepare fails, it is handled as before: givenUp_ and complete_ are both set. The trailing reset is no longer strictly needed, but it does no harm.

With the member gone, the header no longer needs sqlite_statement.h. It does need sqlite3.h, for whatever SQLite types it still uses. The source file still uses detail::Statement, so I need to check that it includes sqlite_statement.h itself. A test should read one part of a snapshot, close the file and check that the close succeeds. It should also check that a snapshot read over several parts still collects every record exactly once, in order.